Closing or switching away from a panel can cut an RDM or DMX write off halfway, and queued reads that never run leave no trace. A control that waits for a read's result can then stay in its busy state. Function modules also carry their own threading plumbing: either a worker lent by the host panel or one they spin up themselves, which the panel has to adopt and tear down. Each panel's line work should run in order on a single path. Leaving a panel should abandon reads but always finish a write that has begun, and show the user what is being finished. A dropped read should tell whoever is waiting that it failed.

Today ModularBaseClass runs its line work on a LineWorker. Either the host panel lends one through use_line_worker, or the module builds an OwnLine on first use. OwnLine pairs a ThreadCtrl subclass with a LineWorker and gets adopted into the panel's thread_ctrls so the panel stops and joins it. run_on_line just posts a closure. call_on_gui goes through gui_poster, which checks a weak alive_ token and uses wxTheApp->CallAfter. Every queued job is treated the same way. The line cannot tell a read it may drop from a write it must not cut, and a job that gets forgotten simply vanishes.

That is the root cause. There is no notion of a read versus a write, and no callback for a job that never ran. read_then_show shows the gap clearly. If its read is discarded, `done` is never called, so whatever the caller disabled while waiting stays disabled. The remedy is to let the panel own one line that knows both kinds of work. run_on_line would carry an optional `dropped` callback, and a separate call for writes would take a user-facing name and a set count. The panel could then finish that write and name it in the status bar. In read_then_show, a given `done` becomes the dropped path as `done(false)`, so the caller always hears back.

I could keep use_line_worker and have each panel hand its worker over. But that leaves threading code in every panel and every module, and the own-worker fallback still needs the adopt-and-join dance. It is simpler for line() to find the panel through OmbrixPanel::of(parent) and use its line. Only a module built outside any panel, which probably means tests, gets a line of its own that posts back through wxTheApp->CallAfter when an app exists. gui_poster can go, since the way back to the GUI thread now belongs to the line. The module only needs a private guard_ that wraps `dropped` so it runs only while the module lives.

The destructor order needs care. It currently resets alive_ before calling forget on the line. Jobs copy the token on the worker thread, so resetting it while a job might still be reading it is wrong. The new order is to forget this module's jobs first, then drop any own line, and only then reset alive_. I still need to confirm that forget waits for a job of this module that is already running. Other cases to cover: a `dropped` that arrives after the module is gone must do nothing, which guard_ handles; an empty `dropped` stays empty rather than becoming a no-op wrapper; and without wxTheApp an own line posts nothing.

Several other places have to change. The header comment about ThreadCtrl and use_line_worker gets rewritten around the panel's line. Panels built on OmbrixThreadPanel move to OmbrixPanel, where open() and close() become non-virtual and wrap hooks. ChaseGradientPane stops deriving from ThreadCtrl and runs on a lane of the host line. Any caller of use_line_worker, line_worker() or gui_poster must be found and moved over, and I still need to search the project for them.

Tests should pin down the following. A read dropped on panel close calls read_then_show's `done(false)` on the GUI thread. A write that has begun completes even when the panel is left. A module destroyed with reads still queued runs none of them and fires no dropped callbacks. A module outside any panel still gets a working line of its own.